When a start has to wait for another start that is creating the project in the same directory, nothing is on screen and the program looks hung for up to the creation wait. While it waits, the engineer should see a waiting form that gives the reason, " Projekt wird angelegt ". The form should go away once the wait ends and the project opens.

The program services set up the input form services and the project-file check. When the directory's creation lock is held by another start, this start waits silently. No form of its own is open yet, so the engineer gets no sign of why nothing happens. The lock side will tell a registered notice, with the directory, once the wait passes ProjectWaitNoticeMs. It tells again at every look at the lock after that, and once with false when the wait ends. So here I only need to register a notice in UseProgramServices. I want it there rather than in the lock code, because the data layer should not know about windows.

The notice frees the waiting form on false. On true it shows the form only if FWarten is not already open, with the translated text passed into ShowWaitingForm. That call gets an optional text for this purpose. On every true it calls RefreshWaitingForm, so the window paints during the blocking wait. The owner is nullptr because no form exists yet. A test should hold the lock from another thread until the form's label has painted. It should then check that the only painted text is the reason, that FWarten is null afterwards, that no messages were shown and that the project opens.